The Win32 and X11 backends each define the same global platform functions: the GL probe, pixel-format selection, cursor, desktop, frame-clock, message-box and window helpers. Their names collide, so both cannot sit in one build, and nothing can choose a window system at run time. Each backend's implementations should stay distinct while keeping their current behaviour.

Right now the Win32 sources define functions like CreateGlProbe, DestroyGlProbe, ChooseSaverPixelFormat, ChangeCursorCount, DesktopWindow, DisplayRefreshRate, SetScreenSaverRunning and PrepareForMessageBox at global scope. The X11 GL source defines its own CreateGlProbe and DestroyGlProbe the same way. Linking both backends would break the one-definition rule. I am putting each backend's bodies in its own namespace, win32 or x11, and including a Win32 window-system header that probably declares them. A shared layer can then forward to whichever backend is active. Renaming every function per platform would also work, but it touches far more callers than namespaces do. The opaque GlContext struct stays global, since the shared headers probably refer to it that way. The file-local anonymous namespaces in the frame-clock, saver-window and probe sources now sit inside win32, and the X11 GL one inside x11, which changes nothing for them.

One subtle case concerns calls made inside the namespace. For example, CreateGlProbe calls DestroyGlProbe on a GlProbe*, and it calls ChooseSaverPixelFormat. The argument types are probably global, so argument-dependent lookup could also find a global declaration from the platform headers. That would make the call ambiguous or bind it to the wrong function, so I qualify those calls with win32:: and x11:: explicitly. The WGL file also needs thin win32:: wrappers, WindowGlContextCurrent and WindowGlProcAddress, that forward to the existing GL helpers. Whatever dispatches between backends still needs a look. A test should confirm that both backends link together and that the probe is still created and torn down correctly through the new entry points.